Two dialogs, the generic search window and the filter superclass, each carry an identical copy of the check for pressing Enter on a focused button. The copies can drift apart. The behaviour should be defined once in the shared style helpers so that every dialog handles Enter the same way.

Today TdfmSuperClasseFiltro::keyPressEvent and Tdfm_psq_Generica::keyPressEvent each repeat the same logic. They accept the key only with no modifier or only the keypad modifier, and only when it is Key_Return or Key_Enter. In that case they call estilo::ClicarBotaoComFoco and return early if it reports a click. Otherwise they fall through to QDialog::keyPressEvent. The style helpers already own the button-clicking half, so moving the key test next to it is the natural step. Any further dialog can then reuse one function. Pushing this into an event filter would reach more widely than the two existing overrides need.

The helper takes the window and a const QKeyEvent pointer and returns true only when the whole condition holds. The short-circuit has to stay, so ClicarBotaoComFoco is never called for other keys. KeypadModifier must still count as "no modifier", otherwise the numeric-pad Enter would stop working. The header needs a forward declaration of QKeyEvent, and the source needs the include. A test should check that Enter, keypad Enter and Return click a focused enabled button. Shift+Enter and other keys should not, and nothing should be clicked when no button has focus.